Opening a station whose playlist is large, especially one with long Arabic addresses, makes the whole player hang for a moment. Today the playlist body is read and its entries worked out on the main thread. Encoding non-ASCII addresses into their wire form also costs an allocation for every byte. Large playlists should be read without stalling the interface, and the result must match what reading them in place gives. A reading that is cancelled or superseded must never be delivered. Entries too long to request should be left out with a short note, measured by their encoded length.

Right now HttpFetch hands the resolver the whole playlist as FetchResult::body, and the resolver's pushEntries probably turns it into entries on the thread that owns it, which is the GUI thread. Each entry is made absolute and put in wire form through appendEncoded. For each non-ASCII code point, appendEncoded builds a QByteArray with toUtf8 and then a QString with arg and toUpper for every byte. An address written entirely in Arabic becomes a long run of small allocations. Multiply that by a big playlist and the event loop misses its beats.

Making the encoding cheap is necessary but not enough. A large body is still a lot of parsing to do on the GUI thread. So I am moving the judging and entry reading into a reader that HttpFetch owns. FetchResult will then carry finished entries, the problems found and the count listed, not raw bytes. Large bodies go to a worker in the global thread pool. Small ones, up to kInlineBytes, are read in the next pass of the event loop, because a thread hop is not worth it for a few lines. I am keeping even the small case asynchronous, so done never fires from inside start(). That gives callers one behaviour and no reentrancy surprises.

Dropping readings is where it can go wrong. A reading can be cancelled, replaced by a new start(), or orphaned because its reader is destroyed while the worker is still running. In every case the stale result must be discarded, and the worker must not touch a reader that is gone. isBusy must go false on cancel.

Entry limits travel with the fetch now. FetchLimits gains an entries field, and the resolver fills it from maxEntriesPerPlaylist and maxAddressChars. The address limit has to apply to the wire form, not the raw string. Two thousand Arabic letters are 12000 characters once percent-encoded, because each letter is two UTF-8 bytes of three characters each. The problem note for a skipped entry should say why without echoing the entry, so it stays short.

On encoding, I will write UTF-8 bytes directly into a four-byte buffer and emit hex from a table. Surrogate pairs become one four-byte sequence. For a lone surrogate I fall back to exactly what QString::toUtf8 writes, so the output does not change. A wireForm row with a character outside the BMP plus an accented query pins the surrogate-pair case down. The stall meter also moves into its own header, probably so that more tests can use it.

The test compares each reading with what readBody gives for the same body in place. It uses a big playlist with an Arabic relative entry and a small one, checked against kInlineBytes. For both, it asserts that nothing is delivered from start() and that the reader is busy until the result arrives. For the drop cases, it starts, cancels, starts twice (big then small) and expects only the small one. It then starts one more and destroys the reader. To be sure a late worker cannot sneak a result in, it waits for the thread pool to go idle and then holds for half a second. Finally, it checks that an entry far over the limit is left out with one short problem, and that a raw-short but wire-long entry is rejected.